Some tests assume that setting TZ moves the process's local zone, for example to New York or UTC. On systems where it does not, such as Windows, they fail for reasons unrelated to the code under test. They should skip there, with a clear reason, and still run and check everything where TZ works.

The about-window tests StoredZoneAppliesFromTheStart and APickInTheWindowChangesTheDisplayedTimes build their expected local times on the system zone being New York. The fixture probably sets that up through TZ. Where the C runtime ignores TZ, the local times come out in the machine's own zone and the expectations fail. I would rather not weaken the assertions or compute expectations from whatever zone is actually in effect, because these tests exist to pin exact wall-clock text. A skip guard at the top of each test is the better fit. I put the guard first in the body so no setup runs when the test cannot hold.

The same condition shows up in other tests: table cells, CSV export. So I will share one header with two guards, one for "TZ moves the local zone" and one for "the local zone is UTC". I include that header here and add a comment naming New York as the assumed zone. Both guards need checking: they must skip where TZ is ignored and must not skip where TZ works.